Opening a category with many sub-categories currently needs several database statements, because Firebird 3 rejects an IN list of more than 1,500 values. The results are then merged and re-sorted on the client. Opening any category should take a single statement, however large its subtree. That statement must still return the category's documents and all documents below it, newest first.

Today openCategory calls CollectSubtreeIds to gather every descendant id, then joins them into an IN list for subtreeStatement. If that list exceeds docsql::MaxInListValues, it splits the ids into slices, runs one statement per slice, and sorts the merged rows by id in descending order. The number of round trips therefore grows with the subtree, and ordering comes from the client-side sort. Simply raising the constant is not possible, because 1,500 is the server's limit. So I'll change subtreeStatement to take the single root id and use a recursive CTE over type.parentid joined to documents, which keeps "order by d.id desc" in SQL. MaxInListValues and the slicing loop then go away.

The leaf case still needs detecting, so that firstTenStatement is used for categories with no children. For that I'll add a static hasSubCategories that runs a "select first 1" on type. The id is now concatenated straight into the SQL, so I'll check it with toInt and throw DbError when it isn't numeric. The tests should expect subtreeStatement("1") verbatim and exactly one statement for the subtree larger than 1,500.